The CardDAV tests against the real Radicale server do not yet cover two situations. First, when one request syncs two books in turn, we need proof that each book gets only its own collection's cards, the first book is fetched first, a second unchanged sync downloads nothing, and no download thread is left running afterward. Second, if the host process is killed partway through its first sync, the book must hold only complete server cards, and the next sync must fetch the rest and clean up any half-written files. Both cases need coverage to catch regressions.

The Radicale tests today run the engine in-process through run() and check the book directory and the server's dav log. Everything goes through a normal, orderly sync, so nothing checks what a sync leaves on disk when the process dies mid-way. Nothing checks two books handled in one request either. The only code that starts qh-host as a child I can kill is inside start_check in the IMAP test file. It forks, points stdin at a script file, sends stdout and stderr to an out file, and execs QH_HOST_BIN. I want the same thing here, so I move that body into test_support as start_host(script, out). It returns the pid, or -1 if fork fails. start_check becomes a one-line call to it. Separately, the scripted-server world (TempDir, CA, log env) is moving into the shared books header as ScriptedWorld/build_scripted, so other tests can reuse it instead of each defining its own.

For the two-book test I put cards into two new accounts, kate and liam, and add them to kUsers alongside jack for the kill test. The server's accounts are probably created from that map, but I should confirm. The request is two "S" lines, Work for kate and Home for liam. I check the answers, the merged listing, and the GET lines from the dav log. I cut each GET path back to its collection with rfind('/'). The first round should show two GETs on kate's collection and then three on liam's, in that order. The second round, with nothing changed, should give "+ Work 0" and "+ Home 0" and no GETs at all. Checking the order pins down that books are handled one after another and never mixed.

For leftover threads I count entries in /proc/self/task. A baseline taken too early would be wrong, because the worker thread only exists after the first request. So I run one sync for kate first, wipe the book directory, and take the baseline after that. After every round the count must match it. A download thread that outlives its sync shows up as a higher count.

The kill test can only be meaningful with a real SIGKILL, since no in-process simulation can interrupt a write the way a kill can. I write a script that starts mail_carddav with the jack sync line (tabs escaped as \t) and drains the poll. I start the host and poll files_of(book_dir()) every millisecond until it reaches the kill threshold or 60 seconds pass. Then I kill the host and reap it with waitpid, which needs signal.h and sys/wait.h. I kill at 1 file and at 40, so both an almost-empty book and a partly filled one are covered. With 300 cards, EXPECT_LT catches the case where the kill came too late to show anything.

Edge cases: the first check skips files starting with ".tmp-", since a half-written temp file is acceptable. Every other file must carry exactly the numbered properties for its key, the part of the name before '='. The next sync must report kCards minus the whole cards already there. That shows the ones already present are kept and not downloaded again. At the end there must be exactly kCards files, all correct. A stray temp file would make the count too high, so this also shows the leftovers were swept.

If the fork fails, ASSERT_GT on the pid stops the test. If too few files show up, the ASSERT_GE failure prints the host's out file, so the reason is visible.